The test support helpers can read, write and list files, but a test has no way to tell whether a run rewrote a file or left it alone. Tests of conversions that skip already-converted targets need a simple check that the target stayed untouched.

Today the support file offers ReadAll, WriteAll and FolderEntries. Comparing bytes alone cannot show whether a file was left alone, because a rewrite with identical content looks the same. I want a snapshot of what changes when a file is replaced or rewritten: whether it exists, its inode, its modification time in nanoseconds, and its size. A test takes the snapshot before and after a run and compares the two with a defaulted equality. QFileInfo's lastModified probably loses sub-millisecond precision and has no inode, so I call POSIX stat directly on the encoded path and read st_ino, st_mtim and st_size.

If stat fails, I return a default identity with exists false, so a missing file compares equal only to another missing file. This ties the helper to POSIX platforms, which is probably acceptable for these tests. The header needs the struct declared next to the function. A test should write a file, take its identity, rewrite it with the same bytes, and expect the identity to differ.